When a command runs out of memory, the application catches the shortage and shows a message. What the person does next, such as reading that message or saving every open document, may still have no room left, because the failed work can have taken nearly all of it. The application should keep a little room in hand from start-up and free it the moment a shortage is caught. It should take that room back later, but only when there is plenty to spare.

Right now runsOutOfMemory catches bad_alloc and length_error and returns true. After that, runCommand calls returnFreedMemory and reports the shortage, but nothing guarantees any headroom. I want a reserve of address space, 16 MB, mapped with mmap directly rather than taken through the allocator. Then munmap gives the room back at once, wherever the heap happens to stand, and releasing allocates nothing. That matters because the release runs inside the shortage path, which is why releaseMemoryReserve is noexcept. The reserve is never touched, so it costs address space but no pages. I keep the pointer in a std::atomic, so holding and releasing twice stay harmless: compare_exchange_strong decides who wins, and the loser unmaps its own mapping.

Retaking the reserve must not eat the last room left. So holdMemoryReserve first maps a second block of the same size beside it and unmaps that block after mapping the reserve. If either mapping fails, the reserve stays empty. Other code changes with this. runsOutOfMemory releases the reserve on a caught shortage, and runCommand calls holdMemoryReserve after a command that succeeds. The header needs these declarations, and start-up probably needs a call to take the reserve first. The tests should pin down three things. A caught shortage of either kind releases the reserve, and holding it again restores it. A clean run keeps it. Under an RLIMIT_AS cap with only 24 MB of headroom the reserve is not taken, and it is taken once the cap is lifted. That last test is skipped under the address sanitizer.